The add button of the lens-range window (TForm_jpfwfl) checks its required fields with a loop of its own: it walks a hand-built table of box, message and a focus flag, and stops at the first empty box. Other master-data windows run the same "first empty field wins" check. Each one keeps its own copy, which makes the copies easy to let drift apart. The wanted outcome is one shared required-field check that this window uses. The messages, their order and the focus behaviour must stay exactly as they are now.

Today BitBtn_addClick builds a QList of tuples: widget, message, and whether to focus the widget. It loops over them and reads each box through parts::boxText, trimmed. On the first empty one it calls the window's info with kInfo, the message, and either the box or nullptr, then returns. The supplier code and name boxes (Edit_xssbm, Edit_xssmc) are the only ones not focused. That is probably because the user fills them through the supplier picker, not by typing. Every other entry passes true.

I'll move that loop into masterdata::parts next to boxText and setBoxText, as a function that takes the caption and a list of required entries and returns whether all are filled. On the first blank it shows the message with ui::info, which needs the platform/ui header in window_parts. Then, if that entry asks for focus, it focuses the box. With focus defaulting to true in the entry type, only the two supplier boxes need an explicit false. That keeps the call site close to the table it replaces, and the header needs a look to confirm the default. A helper that just returned the first empty widget would leave each window to redo the message and focus logic. Having it show the message keeps the behaviour in one place.

The later numeric check on the bounds, and the local z string, stay untouched. A test should leave each field blank in turn and check three things: the matching message appears, nothing is added, and focus goes to that field except for the two supplier boxes. With every field filled, the flow should go on to the numeric check. Whitespace-only text should still count as empty.